The main window's Send and Receive go through the equipment link, which has its own copy of the conversation with the unit: looping over script lines, reading the configuration, point and message blocks, and writing the log lines. Safe Send already uses the shared unit-transfer routines for the same work. Having two copies means the log texts and the stepping can drift apart. I want a single implementation of sending and receiving that every path uses. The user's Stop must still end a conversation between exchanges without any further exchange, and the log must read as it does now.

Today `EquipmentLink::SendProfile` walks the script itself. Before each line it checks `Stopping`, runs `ExecuteScriptLine`, and logs "error at: " or " OK". On success it adds the "sent to remote equipment" and "processed N data lines of M" lines. Afterwards it sends `Protocol::ResetCommand` unless the run was stopped. Receive is similar: `ReadConfigurationBlock`, `ReadDetectionPointBlocks`, `ReadTextMessageBlocks` and a private `ReadBlock` collect `ReceivedBlock`s. Meanwhile `SendScript` and `ReadUnit` in the unit-transfer code produce the same log lines for Safe Send through its local `WindowTransferEvents`. Besides handing back the blocks without a profile, the link adds the stop check, and that is why the copy exists.

So I will teach the shared code to stop. `TransferEvents` gets a `StopRequested` hook, asked after `BeforeRequest`. `ScriptRun` and `UnitReading` get a `Stopped` field. Because a stop now makes `Complete()` false, the window sees a stopped read as incomplete. `ReceivedBlock` moves next to `ReadUnitBlocks` so that `UnitReading` can hand back the blocks without a profile. In this header, a `LinkTransferEvents` adapter wraps `LinkEvents` and an optional `StopFlag`. It replaces `WindowTransferEvents`, and Safe Send passes no flag, so it never stops. Its `BeforeRequest` handles pending window events only while `done < total`. `WindowTransferEvents` handled them on every call, so Safe Send should be checked for any difference this makes. I prefer this adapter to making the transfer code depend on `StopFlag`, because that keeps the transfer code unaware of the window and the link.

`SendProfile` then maps the `ScriptRun`. A stop calls `Stopping(events)` to log the end line and returns `Stopped`. A run that did not complete returns `LineFailed`. An exception still needs the reset, so it moves into the catch, and `SendScript` resets on the other paths unless stopped. `sentLineCount_` comes from `run.SentLines`. Receive needs the same treatment with `ReadUnitBlocks`. Tests should pin down the following: a stop before the first line means nothing on the wire and no reset; a failing line logs "error at: " and is followed by a reset; a receive that is stopped keeps the blocks read before the stop; and the log texts are unchanged.